Measured values that round to zero sometimes show as "-0.0…". One case is Code 39's bar width reduction, which comes out a millionth of a millimetre below zero. The sign appears in the barcode dialog's deviation read-outs, the profile editor's number fields, the check list and the reports. A minus sign on a zero is confusing to users, so zero should always show as plain zero, whatever the mode or unit.

Right now BarcodeDialog::SetProcessor fills the max and mean deviation items by calling sAdmItem->SetFloatValue directly. It passes the value cast to float, after scaling by kFieldPointsPerMillimetre. EditProfileDialog::ProfileToDialog does the same for every entry in kNumberFields. A tiny negative value is handed straight to the ADM item, and the item probably formats it with its sign. So it displays as "-0.0000" even though no digit carries.

Instead of patching each call site, I want one helper, SetItemNumber in M7LBridges.h. It takes the double and the item, and owns both the float conversion and the rule that a result rounding to zero loses its sign. Both dialogs include the header and call it. The list and report formatting probably need the same treatment elsewhere. The test draws a Code 39 symbol and runs report modes 1–3 in several units. It should check that the list row draws "0.0000 pt" and that neither the row nor any report contains "-0.0".